The accessibility test checks only the main console window and the settings window for controls that a screen reader would announce without a meaningful name. The reports window is not checked, so an unnamed control in it could go unnoticed. It should get the same check.

Right now the test builds a ConsoleFixture, opens the settings window, and compares unnamedControls on the main window plus the settings window against an empty string. The reports window is never opened, so nothing it contains is ever inspected. I want to call c.console->showReports() and add unnamedControls(c.console->reportsWindow()) to the same comparison. That keeps a single assertion whose failure text lists every offending control. It also needs the include for console/ReportsWindow.h.

The reports window probably holds a view, a QAbstractScrollArea. Its viewport child would be counted as a separate Tab stop and flagged as unnamed even though focus really lands on the view. So reachable in the shared header has to skip a widget that is its parent scroll area's viewport, the same way it already skips the inner editor of a spin box or combo box. The test then pins down that every Tab-reachable control across all three windows has a real accessible name.